Building a list report from a large grid backed by a lazily read query is slow. Each row's five report fields are fetched by position one at a time, through the grid's own row access. The report should read those fields in a single pass over the grid's rows. It should give exactly the same rows in the same order, and it must still leave the grid's current row where the user left it.

Today rowsOf checks that the five named items exist and keeps their positions in ordinal. It then calls grid.valueAt(p, ordinal[i]) for every row and field. On a lazy recordset, cellAt serves that through rawAt(p), row by row, over the grid's full column set, and it never uses the statement walk that moving reads get. I don't want to make the grid's own positional reads walk. A grid is read by position in scattered order, and an open walk would leave a read standing while the grid sits waiting. So I ask the grid for a kept, read-only view over just the five fields. The walk now takes a position, and besides moving reads only a Snapshot's cellAt uses it. Reading that view by position becomes one forward pass.

The view's columns are only the five fields, so ordinal must be reset to 0 through 4. That assumes the view returns the fields in the order I pass them, which I still need to confirm. keptView returns null for a non-lazy grid, a table-backed grid, or a failed open. In that case I fall back to the grid with the original ordinals. The view takes the grid's keys, so its row count and order should match. Tests should pin down identical rows for a lazy query grid, the fallback for a table-backed grid, and an unchanged current row.